Reading a subagent definition blocks forever when a `.md` file in the definitions folder is a FIFO (named pipe). The open and read wait for a writer that never comes. The loader should skip such entries right away, the same way it already skips folders, unreadable files and files that are not UTF-8. Other whole-file reads in the project have the same problem with FIFOs.

Today `read_text_file` does its own `::open` with `O_RDONLY | O_CLOEXEC`, loops on `::read` with a 64 KiB buffer, and retries on EINTR. It never checks what kind of file it opened. A folder fails at read time and is skipped, but opening a FIFO blocks until a writer appears, so loading stalls. The store already has a similar reader, `read_file_bytes`, and it has the same gap. Patching each copy separately would leave the readers out of step. Instead I want one shared `read_regular_file` in base that refuses anything that is not a regular file with a clear error, `kNotRegularFileText`. The store's `read_utf8_file` and the lease code's /proc reads will call it too.

Here the result is only an optional, so I collapse any error, including the not-regular-file error and bad UTF-8, into `nullopt`. I move the value out instead of copying it. The fcntl, unistd and cerrno includes are no longer needed. The file still includes sys/stat.h, which probably still serves other code. I update the comment to say FIFOs are skipped. A test should place a FIFO named `*.md` among the definitions and check that loading returns promptly without it. The turn-preparation tests already do this for the identity file and for skills.